Numbers in the signal file and the text field grid run together when a user's format has no width, or when a value fills the width it is given. For example, "[00042]1.500e-093+0.50-2" cannot be read back as columns. Every number should be written as its own column, whatever format the user gives.

Right now the writers call AppendFormattedInt and AppendFormattedDouble with the user's printf format and append exactly what snprintf produces. With formats like "%d", "%f" or "%e", or with "%12.10f" given a value that fills all twelve places, no blank comes before the number. The columns then merge, and a reader either refuses the line or misreads it. I don't want to prepend a blank to every format, because that would widen output whose formats already begin with a space and change every existing default line.

Instead I'll write a helper that formats the value first and then looks at the first character it produced. If that character is not a space or tab, or nothing was produced at all, it inserts one blank at the start of the number. I'll expose Int and Double wrappers and switch the signal line start, the port triple and the text grid rows over to them. The signal-file test with user formats needs its expected line updated. A new test should cover widthless integers, widthless reals, "%e", and values that fill their width, and check that splitting on blanks gives exactly the expected words.